When the user drags the position slider, every seek in the player decodes all the way to its own target before the next one can start. It does this even after a newer target has replaced it, so a burst of seeks lags behind the slider. A seek that has been overtaken should give up early, so the newest target is reached sooner.

CPlayer::seek stops the threads, moves the path and then, while pictures are presented, calls decodeThread_->preroll(prerollLimitMs). That loop decodes on the calling thread until the renderer stops being idle or the time limit passes. CPlaybackSession::seekTo can record a newer target in nextTarget_ and return, whether or not seeking_ is set. The running seek can't learn that its target is stale, so it prerolls toward a picture nobody will see.

I'll give the player an atomic flag that any thread can set. It has to be atomic because the session sets it while seek runs elsewhere, off the window's thread. preroll takes an optional pointer to that flag and stops when it turns true. The default of nullptr keeps other callers as they are. The session raises the flag when a newer target arrives during a seek. startSeek clears it, so a leftover cut can't shorten a seek that must finish. A test should check that a cut seek returns without waiting for its picture, and that the next seek still prerolls fully.